When two installations, each with its own settings folder and so its own key, run on the same input folder, a run of one can throw away the other's unfinished work. If this installation stops after marking the outcome of a file with a long name, the other installation's run drops that name's record. This installation's next run then cannot finish the file. A run of another installation should leave this one's outcomes and records whole, so that this installation's next run completes them.

ScanFolder sorts each entry in an input folder through ParseEntry. Claims add their token to Scan::tokens. Records add theirs to Scan::records. Entries that belong to another key are kForeign and only have their path collected in Scan::foreign. A record of a name is dropped when no entry in tokens carries its token. For a run under another key, this installation's outcome entry parses as foreign, so its token never reaches tokens. The long name's record then looks orphaned and is removed. ParseEntry already reads the token out of a foreign entry to build a Claim, but it keeps that token only in a local Claim and does not give it back to the caller.

I want ParseEntry to store that token in Entry::token for foreign entries too. ScanFolder should then push it into tokens, so that the record survives whenever any entry holds its token, ours or not. Entry::token's comment and the comment on Scan::tokens need to say this. A coarser fix would keep every record whenever any foreign entry exists. That would also keep records that really are orphaned. Making records key-specific would touch more formats. Keeping the rule "a record goes only when no entry has its token" is the narrowest fix.

There is one edge case. A foreign entry whose tail is too short or not hex returns before a token is set, so the token stays empty. I add a token only when it is non-empty. The test should stop a run after "marked" on a long-named input, then run under a different control folder with another input. That run should skip one file and leave the three reserved entries in place. Back under the first key, the next run should finish both inputs, leave only the lock, and write two outputs.